In HttpTransport::send, two statements, the connect-timeout assignment and the early return on a failed POST, each sit on one very long line. They likely go past the project's line-length limit and are hard to read. Wrap them to fit the project's formatting, with no change in behaviour.

Two lines in HttpTransport::send run long. One converts state->options.connect_timeout to milliseconds with a duration_cast and assigns the count to ex->connect_timeout_ms. The other checks whether ex->code is not CURLE_OK and ex->stopped_at_answer is false, and if so co_returns send_failed built from curl_failure_text. Both probably exceed the column limit the formatter enforces, so they trip formatting checks and are awkward to read in side-by-side review. I am only rewrapping them the way the formatter would. The assignment breaks after the equals sign. The if body goes on its own indented line without braces, which keeps the single-statement style.

The logic stays identical. The condition and its operands, the cast target, and the error path are untouched, so no test is needed beyond the existing ones passing. A formatter check should come back clean on this function afterwards. I probably shouldn't rewrap anything else here unless the formatter flags it.